The sources no longer match what the project's formatter produces. Statements are wrapped for a narrower line width than the project now uses. Short if/else branches sit on separate lines, and nested conditional expressions are aligned by hand in ways the formatter disagrees with. As a result, every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. I want the code reformatted to the current style with no change in behaviour, so that a formatter run leaves it unchanged.

The conversion and reporting code in TForm1 is written for an older, narrower layout. In ConverToGIFformat, the read/write-error condition is split across two lines. The choice of the head text breaks before the `:` and aligns the two arms of the conditional under each other. ReportResult builds `lead` through an if / else if / else chain with each body on its own line. The sibling files have the same symptoms: one-statement functions such as UnwrittenFrames spread over three lines, misaligned `?` and `:` columns in chained conditionals, and some lines that are now too long in the other direction.

The cause is not the logic but the style settings. The formatter now allows a wider line and puts short if/else bodies on the same line as their condition. I am running the formatter over the whole set of files rather than fixing lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. Where a joined statement would exceed the width, the formatter breaks it, even when that looks less tidy. That happens with the `own <<` branch in WithEveryFormat, the setObjectName call in the about box and the caption status line. I accept its choice so a second run stays quiet.

Nothing semantic may move. Every condition, string literal, `.arg()` chain and branch order in ConverToGIFformat and ReportResult must stay token for token the same. The check is that the project still builds, behaves as before, and that running the formatter again over these files produces no further changes.